In the Rockhammer sample zone, the person standing behind the shop counter is a generic merchant, not Hilde, even though the counter opens Hilde's shop. The healer's house likewise holds a generic healer instead of the village healer. Hilde should keep her own counter, the village healer should be at home, and everyone in the village should answer a click with a conversation.

Right now Rockhammer puts creature kind 51 at the spot three in and three down from the shop's corner at 58, 82, next to the cupboard, and kind 54 inside the healer's house at 36, 120. The counter's script is "init_trade (Hilde)", but Hilde is kind 102, and `WithTownsfolk` places her out by the well. So the figure a player finds at the counter is not the one the trade belongs to. The fix is to put kind 102 behind the counter and kind 101 in the healer's house, each with a short comment saying who they are. Renaming the counter's script to suit the generic merchant would hide the mismatch instead of fixing it.

Kinds 101 and 102 probably should not also stand round the well, so the square's spots in `WithTownsfolk` need a look. Its comment now reads "the healer, the merchant". The village healer's portrait should also match her figure. A test should check that Hilde's tile lies within 100 of the counter's tile. It should also check that every talking kind in the zone has its conversation file.